The shared argument binder only supports two shapes: every parameter either by position or by keyword, or every parameter keyword-only. Functions such as replace(record, /, **changes) and from_arrow(data, record, /, *, options, **constants) do not fit either shape. So each one parses its own arguments and writes its own error messages, and those drift apart. The binder should handle positional-only leading parameters followed by keyword-only ones. It should also accept extra keywords that name a record's fields, and reject any other keyword with a message saying the record has no such field. Its error wording should match Python's.

Today ParameterTable has a single keyword_only flag. When it is set, too_many_positional reports that the function takes 0 positional arguments, and missing_arguments always says "keyword-only". Because of this, replace() checks nargs by hand and hard-codes its messages, including Python's singular "takes 1 positional argument". It then walks kwnames itself and matches them against fields through change_field. from_arrow probably keeps its own constants for its option names. I want one binder that covers these shapes.

I add positional_only, a count of leading parameters given by position only; keyword_only then applies to the parameters after them. I also add a span of fields plus a record name for **fields mode, and a field_slots output that defaults to null so existing callers stay untouched. I add a singular_for_one flag so morva's own functions keep "arguments" while replace() can match Python's "argument". Edge cases need care. When a positional-only name is passed as a keyword, the error should say "got some positional-only arguments passed as keyword arguments". The missing-argument message should say "positional" or "keyword-only" depending on where the first missing parameter sits relative to positional_only. An unknown keyword in fields mode should gain the suffix saying the record has no such field. Tests should pin each of these messages, including the cases where replace() gets zero positional arguments and where it gets too many.